In the plate program, a batch row refused as impossible input (P-2, whose t is out of range) does not reliably stay refused. Printing, starting a new case, or reactivating the window can lead to it being calculated anyway. The failure line should keep naming the row's own cause until an input actually changes. Also, a case loaded from a batch database should have its caption and printed report name the database file and the row's line. After New, the caption should drop the old file name. The plate tests should cover all of this, as the panel and girder tests do.

Today `PlateBatchRowProgram` gives the shared harness only the Save, Save As and Database actions. Its refused-row test only checks that a refused row shows no results from the row before. That misses the paths that can recalculate behind the user's back. Elsewhere, the refused row is now recorded as the case's outcome, tied to the case's input, through a showing guard. So the fixture has to hand the harness the plate window's New action (`mnunew`) and its print action (`mnuprint1`), so the shared case can exercise them. I am renaming the test to say what it now pins down: the row stays refused until an input changes.

The harness also needs facts only this program knows. These are the expected failure cause "Calc Error, input out of range: t", which matches the t column of `refusedRow`, and the row's ident "P-2". They also include the caption prefix "ULMENO: " and a startup input, "dummy.ulmodi". The startup input is probably there so the harness can see the caption move away from the file the program started with. I am keeping these as fixture fields rather than hard-coding them in the harness, because the same cases run for the panel and girder programs with their own values. The panel and girder fixtures also supply a side window. For the plate I leave that unset, on the probable assumption that the harness treats it as optional. That still needs a look.

The new file-name test should check four things. After loading a row, the caption and the report's file line name the database file and the row's line name, in the "/ships/deck.kirvi, line 12, L-101" form. After New, the caption no longer shows the earlier file, and the report says "new file".